The noisiest front-end level currently runs the wide rows and columns together with the three-pixel tilted lines, so the ladder must run both or neither. Tilted symbols are mostly read first by the lines across the bar map's regions. The ladder should be able to run the noisy tilted lines only where those region lines decoded something, instead of paying for them on every image.

In kLinePasses, level 4 holds five passes. Four are wide-band rows, columns and between-lines (kWideAcross, noise threshold on), and one is the tilted set across 3 pixels, also with the noise threshold. kFrontEndLevels is taken from the last entry's level, so the top level today is that combined noise level. I could add a per-pass flag that the ladder checks. But the ladder already schedules by level, so giving the tilted pass its own level 5 is simpler. kFrontEndLevels then becomes 5 on its own, because the tilted entry is last. I also add a named constant for level 4, so callers that mean "the wide band" stop relying on the top level. The comment above the table needs to describe level 5 and why the ladder holds it back.

The front-end tests that read "the wide level" through FrontEndLevels() would now silently test the tilted level. They should use the wide-level constant instead: heavy noise unread below it and read at it by at least two lines, and the confirmation-by-neighbours case. The ladder code that decides which levels run after a region text still needs a look so that it adds level 5 there. Its test should pin that at effort 3 with a symbol the front end takes one more step, while the runs without a symbol keep their counts.